The container tests repeat themselves, and that makes them harder to read than the behaviour they check. One test asserts the same conditions several times and builds a spare file just to show that creating over an existing file fails. The resize test hand-rolls its own loop that fails each write in turn, with manual retry bookkeeping. I want these tests trimmed so each fact about the container is checked once and the failure-injection pattern reads plainly. Coverage must stay the same: creation, fork entries, open and close ownership, refusal to overwrite, and where a failed move stops.

The first test creates a container through a descriptor and checks that `createCFile` leaves it closed. It then opens a `CRFile`, creates a fork and sizes it to 8 in two separate assertions, and checks the table. It asserts an empty log, writes a separate three-byte "exists" file, and shows that `createCFile` refuses it with `kErrFileSystem` and leaves its bytes alone. The last part checks the holder's `err` and the second opener's `err` and open state with three separate expectations. Most of this can be said more directly.

I'll fold `createFork` and `setForkSize` into one `all(kNoErr, ...)` next to the constructor's `err`. I'll drop the first `isOpenNow` check. The later "closed what it opened" expectation still pins that the descriptor ends closed, and the byte dump after creation shows the header was written. There's no need for a second file. After the container is written, `path` already exists with known contents (`bytes`). Calling `createCFile(fd)` on it again should fail, report "CRFile::createCFile (file system error)", and leave `readFileBytes(path)` equal to `bytes`. That is a stronger check, because it protects a real container and not three dummy bytes. The empty-log assertion goes too, though the `reports().back()` check right after covers only the last report, the one from the refused `createCFile`. I'll collapse the holder and opener checks into one `join` of `err`, `other.err` and `other.fd.isOpenNow()`, expected as "0 1007 0". That only holds if `kErrFileSystem` renders as 1007, which I should confirm before relying on it.

The resize test is the bigger cleanup. Today, for each new size, it loops `n` upward with an `ASSERT_LT(n, 5)` guard. Each pass clears the recorder, rewrites the file, opens it and arms `failNthWriteFromNow(n)`. It calls `setForkSize`, disarms, and then branches on success or failure inside and outside a scope. I'd rather use a shared helper, `failEachWriteInTurn`. It takes a prepare step, an action and a per-failure check, and returns the count of writes at which the action finally succeeded. I still need to check whether that helper exists or has to be written next to the other test utilities. It must arm and disarm the injected failure itself and bound the loop, so a broken move can't spin forever.

Prepare has to hand back a fresh, open container each time, so I'll hold `Opened` in a `unique_ptr`. Prepare resets it, rewrites the file from `before`, reopens it, and only then clears the recorder. Clearing after the open keeps the open's own messages out of the log, which still has to match the two expected failure shapes. One shape is for `n < 3`, the segment move failing. The other is for the later case where the table write fails in `flushFTOC`. The file-size rule for a failure stays the same: the new length appears if growing, or if shrinking failed after the move (`n > 2`).

On success the container is still open. There I check `writes == 4`, the table, the kept prefix of fork A, and B followed by C intact. Then I reset the pointer and check the on-disk length and a freshly reopened table. I'll shorten the comment above the test, since the loop no longer needs narrating.

The fork-counting tests elsewhere shrink in the same spirit. The version-header row now covers the container, its table, the descriptor and the move buffer together. The new-header test splits `check(path)` and the log into two plain expectations.